The limit-state form works on a bare ProjectState plus its own prompts and locale, so it sits outside the shared project object that the main window and the project-file commands use. Its results and entry rules cannot come from the same place as everyone else's, and edits made in the form do not go through the project. The form should be built on the shared project, and its tests should build it the same way.

Today LimitStateForm takes a ProjectState reference, a UserPrompts and a locale, and keeps its own copy of the rule for checking a box's text. The main form is moving to a shared Project that owns the state, the prompts and the locale, and that gives out the limit-state result. A form that holds only a ProjectState never sees the project's result or its signals. So the constructor becomes LimitStateForm(Project&, locale), and the state and prompts are taken from the project.

This file is the form's unit test. Its Fixture built a ProjectState directly in the member initializer and ran RunSweep on it. Now the fixture has to own the ScriptedPrompts and a Project built from them with QLocale::c(), and it keeps a ProjectState& bound to project.state(). Member order matters. The prompts must be declared before the project, and the project before the reference, because the reference is initialized from the project. So the makeState assignment and RunSweep move into the constructor body, where every member already exists. Assigning through the reference replaces the project's state in place. I assume ProjectState is assignable, since the old code already copied into it.

Each place that builds the form changes to LimitStateForm(f.project, QLocale::c()). The assertions stay as they are, because f.state still names the same state, now the one the project holds. That is what the tests should keep pinning down: writes to f.state.LimitState are seen by the form. The window test needs the same rework.